The main window is hard to use with a screen reader. The five sliders (angle, angle scale, length, length reduction, recursion depth) are not tied to their text labels, so assistive technology announces an unnamed slider. Nothing tells the user what unit a raw slider value is in, such as half degrees, hundredths or levels. The OpenGL tree view has no name and gives no hint that dragging with the left mouse button turns the tree. Each slider should be known by its label and should state its unit. The view should be named and should explain how to rotate it.

Today the MainWindow constructor builds the OpenGL view, OpenGLBaumZeiger, and then calls erstelleZeile once per slider row. erstelleZeile creates an anonymous QLabel with the row text, adds it to column 0, and puts a horizontal QSlider in column 1. It then sets the range and start value and connects the slot last. The label is never referenced again. Qt's accessibility layer therefore has no link between the label and the slider, and a screen reader reads out a bare slider with a number. The slider values are in odd units. The comment in the constructor says half degrees for the angle, hundredths for the factors and the length, and levels for the depth. None of that reaches the user. The GL widget has no accessible name or description, so nothing explains that it responds to a left-button drag.

The usual Qt way to tie a label to a control is QLabel::setBuddy. It lets the accessibility bridge derive the slider's name from the label and report a Label relation, which AT-SPI exposes as "labelled by". I prefer that to calling setAccessibleName on each slider with a copy of the label text. With a buddy, the name and the label cannot drift apart, and the relation also comes for free. To do this I have to keep a pointer to the label inside erstelleZeile instead of handing a temporary to addWidget.

The unit belongs in the accessible description, so erstelleZeile gains a description parameter, placed after the label text. Every call site passes a translated sentence that names what the slider controls and contains its unit: "in half degrees", "in hundredths" or "in levels". For the angle I also state the real range: 15 to 90 half degrees is 7.5 to 45 degrees. The length slider is in hundredths of half the view's height, and the depth counts the trunk as the first level. The ranges, start values and the connect-last ordering stay as they are.

For the view, I set an accessible name ("Line tree") and a description of the drag. Up and down tilts the tree, and left and right spins it about its trunk. Both strings go through tr() like the rest of the window's text.

One edge case is that the label texts carry trailing spaces, such as "Angle: ". The accessible name derived from the buddy may keep that spacing, so a test should compare trimmed strings. Another is that the header declaration of erstelleZeile must change to match the new signature, and the caller list must be complete.

The tests should query QAccessible::queryAccessibleInterface for each slider and check four things. The trimmed Name must equal the trimmed label text. The Description must contain the row's unit phrase, so the rows_data table gains a unit column. Exactly one Label relation must exist, and it must point at the row's QLabel. For the view, the test should check that the Name is non-empty and that the Description mentions the left mouse button.